When I pick a group in the main window that someone else has just deleted, the chart is treated as if that group had been read and shown anyway, not left as it was. A deleted group should leave the chart, the legend and the current group untouched, with no error reported.

Today `readChart` returns a bool. When `group.Load` reports the group missing, it returns `!loaded.Failed()`, which is true. `loadChart` then cannot tell this apart from a full read. It goes on into the showing branch with rows that hold no group, no legend and no resources, so the chart is probably redrawn empty. The comment there says the chart should stay as it is. The bool has lost the one distinction that matters.

I will have `readChart` return the existing `Loaded` result instead, so three outcomes come back: read, not there, and failed. The header needs `Loaded.h` and a note on what the not-there case means. In `loadChart`, only `Failed()` logs the error, sets `m_deferredReload` and calls `ModMain::NotRead`. Only a true result shows anything. The returned bool becomes `!read.Failed()`, so a deleted group counts as handled and not as an error. The group combo already points back at `m_shownGroup` before the read. A test should pin down that a group deleted elsewhere leaves the chart rows and `SharedObjects::Group()` unchanged, with no deferred reload and a true return.